Two operations still do nothing. After RD ORV, the rotor program's output files are never renamed to the set's simulation name, so the name reverts to "NoName". Converting summed HITRAN sets into a simulation file only reports "OPTION NOT CURRENTLY AVAILABLE". Both should work.

Right now OrvOutputRename and SimHT2QVSSum are QV95_PENDING placeholders. OrvOutputRename always returns 0, so nothing gets renamed and RD ORV falls back to "NoName". SimHT2QVSSum puts "OPTION NOT CURRENTLY AVAILABLE" in the status bar with core_io::StatusText(2, ...) and returns 0. The fix is real implementations. Both are file operations on a set, so they probably belong with the quad file handling. I'll delete the placeholders and their declarations here instead of filling in the bodies in this file, which only holds unfinished links. Leaving the placeholders would also clash with the real definitions at link time.

Callers that got these declarations from app/PendingLinks.h need to include models/quad/QuadFiles.h instead. I'll look for any other caller that still relies on the old header. Tests should check two things. A successful rename keeps the simulation name, and a failed one still reverts to "NoName". The summed conversion should return 1 and write the file.